The correction routines (applying a correction, applying it by mask, reverting the last one, computing the improvement covariance) each take a pointer to the whole orbit engine, even though they only touch the integration settings and work data plus the fit's own bookkeeping. That ties them to the full engine and makes them hard to drive on their own. The routines are being split so they ask only for the two pieces they use. The correction-step tests need to keep building against those signatures and keep checking exactly the same behaviour.

Today the correction-step tests call ApplyCorrection, ApplyCorrectionByMask, RevertLastCorrection and ComputeImprovementCovariance with &m_engine, a pointer to one engine object. The header now declares these routines with separate references: an IntegrationContext for settings, observations and row tables, and a FitState for fit bookkeeping such as m_bHaveSaved, m_savedElements, m_dLastCorrection and the damping flags. ApplyCorrectionByMask takes the context as const. ComputeImprovementCovariance is probably reworked the same way, though I still need to check its declaration. The old calls no longer fit these signatures, so the tests stop compiling.

The fixture's m_engine already holds everything the tests set and read: m_dLastCorrection, m_strStepNotes, m_savedElements, m_bHaveSaved, m_strMessage, m_strPendingNote, m_bErrValid and m_bCovarianceValid. The smallest fix is to pass m_engine as both the context and the fit state. That only works if the engine type converts to both, probably by deriving from them, and I should confirm this before relying on it. I could instead build separate context and fit-state objects in the fixture. That would mean rewriting every field setup and assertion to point at the right half, and the point of these tests is the numerical behaviour, not the split. Keeping one object keeps the assertions untouched.

The Apply() helper moves to the new form, and so does each direct call. RevertLastCorrection is called twice in a row in one test, so both calls change. The second call checks that m_strMessage still holds "(軌道要素は直前の補正前の値へ戻しました)" once, without a second copy appended. Since context and fit state are the same object here, a routine that writes to one and reads the other still sees consistent data, as it did before.

The tests should keep pinning what they already pin. Applying the mask correction folds the inclination to 2π − 3.2 and moves the node and perihelion by π. Reverting restores the saved inclination and the message stays the same after a second revert. The covariance after a state-partials fit is valid only when the variation amount is above 1e-9.